The ALSA error silencing in the audio output code is guarded by a plain static flag. If several threads open music streams at once, they race on that flag and may call into ALSA's error-handler setup at the same time. The one-time setup should hold up under concurrent callers, running exactly once with every caller seeing it finished.

Right now silence_alsa_errors checks a static bool, sets it, and then does the dlopen of libasound.so.2 and the dlsym of snd_lib_error_set_handler. Two threads can both read the flag as false before either writes it. That is a data race, and both may then install the handler at once. A second caller can also return early while the first is still mid-setup, so its SDL audio init may run before ALSA's noise is silenced. Making the flag atomic would stop the race but not the early return. std::call_once covers both: the body runs once, and every other caller blocks until it is done. The body keeps its early return when the library is missing and still leaves the library loaded so SDL shares the handler. This probably needs the mutex header included.

call_once can throw std::system_error. Elsewhere in music_system, open_stream gains a catch for std::exception that sets MusicError::unknown, next to the existing bad_alloc handling. That broader catch probably covers a failure like this along with thread-creation errors. A test could start several threads that open streams at once and check they all succeed without a race under a thread sanitizer.